The AVX-512 mixing paths for 16-bit sample data, both fixed-gain runs and gain ramps, fetch every group of eight output frames with a per-lane gather. Gathers are expensive, and in the common case of playback near normal pitch, where the step is under two frames, the eight frames sit close together in memory. I want these paths to be faster in that case while giving the same output as today. They must never read sample memory beyond what a run already reads, because nothing past that is known to be readable.

Today `avx512Run` and `avx512Ramp` each run their own loop over groups of eight frames. Each iteration calls `mixEight`, which splits the eight 64-bit fixed-point positions into 32-bit indices and fractions. It then does one `_mm256_i32gather_epi32` with scale 2, so each lane gets data[i] in its low half and data[i + 1] in its high half, sign-extends the two, interpolates in double, and stores sixteen interleaved floats. The gather is the costly step. When the step magnitude is below two frames, eight consecutive frames span fewer than sixteen samples, so one 256-bit load of sixteen int16 values, widened to 32-bit, holds every sample the group needs. Two `_mm512_permutexvar_epi32` calls, one at index minus the lowest index and one at that plus one, then give the a and b vectors that the gather now produces.

To make this fit, I split `mixEight` so it takes the already fetched pairs and the fractions. The two fetch methods become separate helpers that return the same small pair struct. The duplicated group loop moves into one shared routine that both entry points call. It takes a gains pointer and a per-frame stride: 0 for the run, which passes an aligned array of eight repeated left/right values, and 1 for the ramp's chunk buffer. The gains loads become unaligned, since the shared routine cannot assume any alignment.

The bound needs care. The window reads data[lowest .. lowest + 15], and the run itself reads only up to one past the largest index it touches. So I compute `highest` as the top index plus one, taken from the last position going forward or from the starting position when the step is negative, and use the window only when lowest + 15 does not exceed it. Near the top of a run's index range the code falls back to the gather. On the low side, `lowest` is the group's smallest index. That is the first lane going forward, or the eighth lane (first + 7 × step) going backward, and it is never below anything the run reads. The step is unsigned, so I treat it as backward when its signed value is negative and take its magnitude with 0 − step.

I also check that offsets stay in range. With magnitude below 2 << 32, 7 × step is under fourteen frames. The spread of integer indices across the group is then at most fourteen, so offset + 1 is at most fifteen and stays inside the sixteen-lane window. I use the window only when that magnitude test holds. Larger steps always take the gather path.

I considered other approaches. A two-source permute would widen the window for larger steps, but it costs more and larger steps are rarer. Padding the buffers to allow an over-read would depend on guarantees that nothing here provides. The arithmetic in `mixEight` is unchanged, and the fetched a and b values are the same either way, so the output should match the previous code bit for bit.

Tests should compare the AVX-512 output with the scalar `mixFrame` result for both the run and ramp paths. They should cover forward and backward steps, steps near one frame, just under two frames, and exactly two frames, where the gather must still be used. They should also cover run lengths that are not multiples of eight, and runs that end exactly at the end of an allocation, ideally under a memory checker, to show the window never reads past the last sample the run uses.